If the settings INI path points at a named pipe or similar non-regular file, reading settings blocks indefinitely on the user-interface thread. Such a path should count as a failed INI step, and lookup should fall back to the settings store the way it does for other unreadable paths.

Today readWholeFile calls ::open with O_RDONLY | O_CLOEXEC and then reads. On a FIFO with no writer, open itself waits for a writer, so the lookup hangs the UI thread. A directory already fails somewhere in that path, which is why the "unreadable file" case passes, but nothing rejects pipes or devices. My fix is to open with O_NONBLOCK so the open returns at once, fstat the descriptor, and close it and return nullopt unless S_ISREG holds. Checking the type after opening, not with a stat on the path beforehand, avoids a race where the path is swapped between the check and the open. Regular files ignore O_NONBLOCK, so normal reads are unaffected.

In the FailingIniStepFallsBackToStore test I add a case that calls mkfifo in the temp directory, asserts that it succeeded, and returns the FIFO as the INI path. The test should check that the lookup returns, without blocking, the store's value. This needs <sys/stat.h> in both files.